The expression that builds the local time in SystemTimeToTzSpecificLocalTime does not match the project's line-length and wrapping conventions, and neither do several other files. Bring these sources into line with the formatter's style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SystemTimeToTzSpecificLocalTime, `local` is the sum of three terms. The first is the FILETIME for the UTC date and second of day from FileTimeOf. The second is the LocalOffsetAt result at unixSeconds, scaled by kTicksPerSecond. The third is the milliseconds scaled by 10000. The declaration currently starts the sum on the same line as the variable name and aligns the continuation lines under it. That line runs past the limit the formatter enforces, so the formatter breaks after the `=` and indents the three terms on their own lines.

I am keeping this purely a layout fix. I leave the casts, the order of the terms and the arithmetic alone, and I do not split the sum into named temporaries, because this pass should not alter the computation at all. The same pass also reflows switch cases, if/else bodies, trailing comments, include order and long calls in other files. It needs no new test. The existing time-conversion tests should still pass unchanged, and a clean formatter check is the real confirmation.